The text-rewriting evaluator and the compiled expression program each carry their own copy of the arithmetic: the function tokens 'a' to 'p', the power rule, and the sine and cosine cutoff at 2^63. The two copies must give bit-identical results, and today only the differential tests hold them together. A fix made in one copy can silently miss the other. Both should use one shared definition of this arithmetic. Every result and every arithmetic fault must stay exactly as it is now, so the compiled path keeps matching the evaluator bit for bit.

Right now the compiled expression file has a comment saying its arithmetic repeats the evaluator's step for step. That is literally true. It has its own `kTrigLimit`, `sine`, `cosine`, `computeFunction` and `computePower`, and the evaluator's file has the same bodies. `computeFunction` handles each token from 'a' (atan) to 'p' (fabs), returns false for domain errors and non-finite results, and returns false for any other token. `computePower` works out b^e as exp(e·ln b). A zero base gives 0. A negative base with a whole exponent flips sign when fmod(e, 2) is nonzero, and a negative base with a fractional exponent gives 0. In the compiled file these functions run in two places: constant folding in `Program::power` and `Program::function`, and the interpreter loop in `Program::run` for `kPow` and `kFunc`.

The real need is one source of truth. Since the compiled path must match the evaluator exactly, two copies are a liability rather than a convenience. I plan to move both functions, the trig helpers and the 2^63 limit into one shared header that both files include, inside their own namespace. The call sites will then name them through that namespace, which keeps them clear of the file-local helpers that remain, such as `computeBinary` and `isAllowed`.

Other options exist. I could have the compiled program reach into the evaluator for these functions, but that would tie the compiled code to the evaluator's internals for no benefit. I could also keep both copies and lean on the differential tests, but that is exactly the drift risk I want gone. A neutral shared unit that both depend on is the cleaner shape. Leaving `computeBinary` and the rest where they are keeps this change small.

The moved code has to stay identical, operation for operation: the same long double types, the same `std::numbers::pi_v<long double> / 2 - std::atan(v)` for 'b', and the same check order in 'h' and 'i', where sine or cosine is compared to zero before the division. Any rewording there could change a last bit or change which fault comes first. In the compiled file, folding and runtime use the same function, so a folded constant still equals what the interpreter would produce. The shared header needs its own includes for `<cmath>` and `<numbers>`. I also need to check whether either source file still needs those includes for other code. If the definitions live in the header, they have to be marked so that two translation units can include it.

Some things need care beyond the move itself. Once the constant leaves the evaluator file, its comment about the reference build's sine and cosine giving 0 from this magnitude on would be left orphaned. That comment needs a look so it sits with the limit. The compiled file's own comment about repeating the evaluator becomes misleading and should probably be reworded or dropped. The longer `arith::computeFunction` call in `Program::function` will also need to wrap its line.

For tests, the existing differential tests should pass unchanged. A focused test on the shared functions should pin down the edges. Sine and cosine should give 0 at exactly 2^63 and above, in either sign. Tokens 'h' and 'i' should fail where sine or cosine is 0. 'c' and 'd' should fail just beyond magnitude 1, 'e' and 'm' at zero, and 'n' just below zero. For powers, the test should cover a negative base with odd and even whole exponents, a negative base with a fractional exponent giving 0, a zero base giving 0, and an overflowing exp reporting failure. A token outside 'a' to 'p' should also fail.